Every list window wires its view's opener with the same hand-written lambda. That lambda maps a file's UseFile result to DbStatus::Ok or DbStatus::NotOpen. The copies could drift apart, and any fix to the mapping has to be made in each window. The mapping should live in one place that every window shares.

Right now CaseListWindow and several sibling windows build their opener inline. Each one captures a FileManager reference, calls UseFile(), and returns DbStatus::Ok when the result is 0 and DbStatus::NotOpen otherwise. That covers the case list, the case picker, the entry, rate, totals and money windows, and the worksheet. The lambdas are identical apart from which access object they capture, so the logic is really shared and belongs in a single helper. The helper takes the FileManager by reference and returns the callable. I'll call it UseFileOpener.

The helper must keep the exact current semantics. Only a return of 0 counts as open, and every other value maps to NotOpen. It must also capture by reference, because the access objects come from dictionary accessors that probably have longer lifetimes than the view. Every window gets the same one-line replacement. The helper needs to be declared somewhere all of these windows can reach, which I still need to settle. A small test should pin the mapping: a zero result gives Ok and a nonzero result gives NotOpen.